On the issue form, typing a program file or a release that the issue's program does not yet have just leaves an unknown value in the field. Nothing offers to add it. The user has to leave the form, add the file or release in the master data, and come back. The form should notice a typed program file, version, fixed version or verified version that its list lacks. It should then open the master data's form to add it for the issue's program, already filled in, and refresh its lists afterwards. This must honour the user's rights and the setting that forbids new releases.

Today `takeChange` reacts to a handful of controls. It accepts persons for the person fields, maps a changed status back to its entry in `m_statuses` and refills the persons, then calls `showIssue`. Nothing looks at BUG:PROGRAMFILE or the three version fields. A value that is missing from `m_programFile` or from `m_releases` is simply kept. The form already has a sub-form id `UpdateProgramFiles` and a `run(id, Request, callback)` mechanism. But the program files and releases are maintained by the master data services, not by sub-forms that this form builds with `add`.

I will hook the four fields in `takeChange` before the final `showIssue`. A program file goes to a new `offerProgramFile` with the clipped text of "Programfile". Any of the three version fields goes to `offerRelease` with the clipped value at the field's index, so one helper serves all three.

In `registerSubForms` I register `UpdateProgramFiles` and a new `UpdateProgramRelease` id with `setProcedure`, not `add`. Those forms are owned by `core::Services::masterData()`, which takes the context number and a done callback carrying the response. I keep the `run` path instead of calling the service directly, so that the form's finish comes back through the same `run` callback the other sub-forms use, though the service's own response is dropped.

Each helper primes the master data file's buffer before running. It takes a fresh `newRecord()` on the "Programfiles" or "Releases" buffer, sets PRGID from the issue record's PrgID, and sets FILE or Release to the typed text. On `Completed` it calls `fillLists` and `showIssue` so the new entry appears. There are several guards. The program-file offer returns early for empty text, for text `m_programFile` already finds, for a missing file manager or access service, or when the control right "BrowseBugs:?InsertPFUT" is denied. For releases, the rules about settings and existing entries already sit in `IssueLookups::offersNewRelease`. I pass it the typed text, `m_releases`, `m_settings` and whether "BrowseBugs:?InsertRUT" is granted, and return if it declines or the "Releases" file is absent. I should check that `offersNewRelease` treats empty text and the DISABLEVERSIONINSERT setting as the test expects.

The header needs the new id and the two helper declarations. The test file needs the services headers and a recording `MasterDataServices` that logs PRGID and the name from the buffer and answers Completed. The test should enter "2.0" in BUG:Version with DISABLEVERSIONINSERT at 0 and at 1. It should expect "1:2.0" only when insertion is allowed. It should also enter "main.c" as the program file and expect that file to be offered for program 1. The service must be unregistered afterwards so other tests do not see it.